The settings page panels use their own plain window procedure, so they cannot go through the shared register-once helper. Instead they carry a hand-written registration with its own error handling and once-only guard. The helper should accept a class-specific procedure so every class registers the same way.

Today RegisterWith always overwrites lpfnWndProc with the shared WindowProc. RegisterOnceWith builds the class from a WindowClassLook that has only cursor, background and icon. Any class that needs a different procedure, such as the settings panel with PanelProc, has to duplicate the cbSize, hInstance, cursor, failure message and static once-guard by hand. I'll add a procedure field to WindowClassLook, defaulting to nullptr. RegisterOnceWith copies it into wc.lpfnWndProc, and RegisterWith falls back to WindowProc only when lpfnWndProc is still null.

I prefer this over a separate registration function for plain procedures. A null default keeps every existing caller on the shared procedure without touching them. The change to RegisterWith also covers direct callers of RegisterWindowClass that fill in lpfnWndProc themselves, so the header comment needs to say that. One side effect is that classes with their own procedure also get cbWndExtra set to sizeof(LONG_PTR). That is probably harmless, since a plain procedure would simply not use the extra bytes.

The settings file can then register the panel with RegisterClassOnce and drop its lambda. Tests should pin down two things: a class registered with a procedure dispatches to that procedure, and a class registered without one still uses WindowProc.